Three problems on the note detail screen. First, a tag is a single button, so a tap anywhere on its name removes it, and that is easy to do by accident. Only a small close mark on the tag should remove it, and only that one tag. Tags of a translated version stay non-removable. Second, while something runs (processing, re-analyze, save, re-transcribe, delete), the control keeps its still icon. It should show a turning spinner there from the moment the work starts. Third, in the dark theme the analysis card's labels sit on a light box instead of the card's own fill.

Today each tag in `tagsBox()` is one `QToolButton` named `tagChip`. The existing version test tells the cases apart only by `toolButtonStyle()`: `Qt::ToolButtonTextBesideIcon` when the tag can be removed and `Qt::ToolButtonTextOnly` on a selected version. That means the whole button is the hit target, so a click on the tag's text removes it. I want the chip to become a plain container named `tagChip` that carries the tag in a `tag` property. It should hold a `tagText` label and, only when removal is allowed, a separate `removeTag` tool button with the accessible name "Remove". Keeping the `tagChip` name lets the version test still find chips. It then asserts that no `removeTag` exists when a version is selected and that one exists on the note's own tags. Asserting on the presence of the mark is clearer than asserting on a button style.

The new tag test should build a note with two tags, "alpha" and "beta", and find both chips. It clicks the `tagText` label and also the chip's own left edge, waits briefly, and checks that the stored tags are unchanged. Then it clicks alpha's mark and expects only "beta" to remain. That last check catches a mark wired to the wrong tag and a removal that clears everything. Clicking the chip body matters as well as clicking the label, because a mouse handler on the container would reintroduce the problem.

For busy states I plan a shared spinner widget, `IconSpinner` in `busy_spinner.h`, that sits where the icon is and reports `isSpinning()`. The processing icon and the re-analyze button should spin while the note is processing with a re-analyze stage, and the translate button should not spin. Both should stop once processing clears. The save, re-transcribe and delete flows are harder to test because they are short-lived. Checking afterwards only proves that the spinner stops. So the test connects to `NoteDetailController::stateChanged` and records, each time a busy flag is on, whether the matching button spins at that moment. This depends on the screen handling the state change before the test's slot runs. The screen probably connects first, but that ordering still needs a look. The test then requires no "still" entries and at least one "spins" entry for each flow. Re-transcribe needs a local audio path, whisper mode through `transcriptionModeProvider`, and stub services for AI configuration and on-device transcription, so that it runs without real audio.

The dark-theme bug is probably a label style or palette role that paints an opaque light background instead of letting the card show through. Whatever the exact cause in the card code, the test should look at rendered pixels. It switches `ThemeController` to dark and uses a `qScopeGuard` to restore light, so other tests are not affected. It applies the theme palette to the screen as the main window does, grabs the screen, and compares each non-empty label's top-right pixel with a pixel near the card's right edge at the same height. Expecting exactly two checked labels guards against the loop silently checking nothing.

One edge case is the 2-pixel inset from the label's right edge. Text is unlikely to reach that far, but a label that wraps or is laid out to exactly fit its text could make the comparison flaky. I need to confirm the card's labels expand to the full width.

The tag layout change also affects any other place that looks up `tagChip` as a `QToolButton` or relies on its style. I still need to search for such uses, including other test suites.